The music player's test suite checks remote-control events only by handing them straight to the player. Nothing checks that a real system event, such as a headset button, reaches the shared player when it travels the normal way. That way runs through the application, the key window and the end of the responder chain. It should reach the player only while the application is receiving remote-control events. Toggle, next and previous should each do what they say. When reception is off, the event should be dropped and the player left untouched. Without such a test, a broken path from the system to the player would go unnoticed.

The existing test RemoteControlEventsDoWhatTheySay drives the player with remote-control commands, but the event never comes from the application. The application now has sendRemoteControlEvent. It returns false when reception is off. Otherwise it delivers to the current first responder, or to the key window if there is none, and returns false when neither exists. From there the event has to climb the responder chain to a global handler. I expect installGlobalRemoteResponser sets that handler to forward events to the shared player. I still need to check that header to confirm exactly what it installs.

I'll add a table-driven test beside the existing one, shaped the same way. Each case sets whether reception is on, whether the player is playing beforehand, the subtype, the expected return value, and the playing state and current item afterwards. With three playable items and the second one prepared, the cases are: toggle plays a paused player, toggle pauses a playing one, next moves to "3" and leaves the player not playing, and previous from a paused player goes to "1". Two more cases turn reception off. There, sendRemoteControlEvent must return false and both state and item must stay exactly as before, including a player that was already playing. This test is only about the route. The player's own handling of each command is already covered by the direct test, so it isn't repeated here.

The test needs a key window, so I create a ui::Window and call makeKeyAndVisible. Each iteration resets the player: autoPlay stays off, the playlist is set, prepareSong(nullptr) then prepares items[1]. After sending, runUntilIdle lets any posted work settle before the state is checked. That means including the responser header, Application.h and Window.h.

Teardown matters because the application and the global handler are shared. At the end I turn reception off and clear the global remote-control handler, so later tests don't pick up a handler that points at this fixture's player. Clearing is not guaranteed to run if an assertion aborts the test, but every check here is an EXPECT, so the test always runs to the end.